After a generation run, the log ends with "Ready." and nothing else. There is no summary of what the run did to the project. A warning that fires many times gets lost among the other log lines, and nothing says how much the catalog grew. I want a project report to follow the run's own log as a separate block: warnings summed up by kind, what was written, and how the catalog changed. Without it, reviewing a run means reading the whole log.

Today GenerationContext forwards LogLine straight to frontEnd.AppendLogLine and keeps nothing about what it logged. It holds a FileWriter that SaveProject and the output writers use directly. It also has no record of how many catalog entries existed before the run added its strings. A report needs all three facts, so the context is where they go. I'll add a WarningTally that LogLine feeds. A line counts only if it starts with " -> Warning: ". Its kind is the text before the first "(", or the whole line when there is none. Kinds keep the order they first appeared in, and counts sit in a QHash. I'll also add a WritePlan built on the writer, so every file of the run goes through one place the report can ask. A catalogKeysLoaded field gets set right after LoadProjectSources reads the catalog into model.Languages.

I'm counting inside LogLine rather than having each warning site bump a counter. That way no call site has to change, and the tally can't drift from what the user actually saw. The cost is a dependence on the warning prefix. Since the report's own lines also pass through LogLine, they must never start with that prefix, or they would count themselves.

The report goes out after "Ready." and its empty line. A reportInLog flag lets a front end such as the command line print it elsewhere. SaveProject has to take the plan instead of the writer. Tests should pin down the kind splitting with and without "(", the first-seen order, that non-warning lines are ignored, and that catalogKeysLoaded reflects the loaded size.